The job's loop waits a fixed time after each pass, so whatever work a pass does is added on top of the period it asked for. The loop therefore runs slower than the rate the game requested, and the gap grows with the work. The loop should hold its period whatever its own short work takes. A pass that overruns, for example because of a key tap's pause inside it, should start a fresh period rather than shorten the next ones to catch up. The simulated high-resolution timer's early wakes should also jitter from wait to wait rather than all being the same.

Today `SDLBackend::RunPass` calls `Pause(sleepMs_)`, which ends in `PreciseWait::Wait(ms)`: a relative wait of `ms` from whenever it is called. In the simulator, `Wait` computes its end from `g_micros`, not from `NowUs()`, so any real time that has passed since the clock was last advanced is ignored. It then subtracts the whole `g_timerEarlyUs` (capped at the wait) every time. A relative wait means each pass's duration is added to the period. And an early wake that is identical on every wait cannot show whether a loop makes up for an early wake or simply drifts.

I want `PreciseWait` to gain an absolute pace. It keeps the end of the last paced wait in `paced_`, in the clock's own units, and on each call moves that end one period forward and waits until it. Anchoring to the previous target rather than to the actual wake lets an early wake be repaid by a slightly longer next wait. Two guards reset `paced_` to now plus one period. The first is `paced_ <= now`, which covers the first call (since `paced_` starts at 0), a pass that ran past its end, or a late wake; so no pass is cut short to catch up. The second is `paced_ > now + period`, which covers a clock that stood still or went back, and means no wait ever exceeds one period. Without a high-resolution handle, the simulator rounds the remaining time up to whole milliseconds for `SleepMs`. I am splitting the timer wait into a helper that both `Wait` and `Pace` share. It should base its end on `NowUs()`, and it should toggle `g_timerEarlyNow` so that the early wake applies to every other wait only. `NowUs` can then move into an anonymous namespace as a file-local helper.

Elsewhere, the header needs `Pace` and `paced_`. The Windows implementation needs the same logic on the performance counter, falling back to `Wait` when the counter frequency is zero or the query fails. In the backend, `Pause` becomes a thin call through a `Waits()` accessor that still creates the wait lazily and logs its kind once, and `RunPass` calls `Waits().Pace(sleepMs_)`. The comment on `SetStockTimer` has to say that the early wake now comes every other wait.

A test should pin down several cases. Passes doing work shorter than the period should start exactly one period apart in simulated time. A pass that overruns should be followed by a full period, not a shortened one. With a nonzero `timerEarlyUs`, alternate waits should wake early and the following ones should compensate, so that the average period holds. The first `Pace` call should wait one period. Existing callers of `Wait` with a stock timer probably keep their behaviour, but that is worth confirming.